The window tests build their own folder of table files beside a fake program path, copying each shipped table by hand and skipping the numbers a test leaves out. Other tests probably need the same setup. The duplicated copying logic should live in one shared test helper, and the window tests should use it while keeping their own names for the base path and the settings file.

Today TableFolder in the window tests owns a ScratchFolder and, in its constructor, loops over tables::kTableNumbers. It skips any number in the missing list and copies TORVELIX_DATA_DIR/<number>.dat to base()_<number>.dat, with an EXPECT_TRUE on each copy. base() is the scratch file "torvelix", exePath() is that path as a std::string, and iniPath() adds ".ini". Other test files in the same effort are pulling shared test scaffolding out, such as the message-box answer helper. This copy-the-tables setup is the same kind of thing, and it probably repeats wherever a session or window needs tables on disk.

I'll make TableFolder derive from a shared ShippedTables in shipped_tables.h and inherit its constructors, so `TableFolder({"5"})`-style uses keep working. That relies on ShippedTables taking the same missing-list argument and offering exePath(); I still need to confirm both in the new header. base() becomes a QString wrapping exePath(), and iniPath() stays as it is. The scratch_folder.h include goes away here. The window tests should still behave the same: a missing table is still left out, and the settings file still sits beside the base path.